The engine functions that the platform layer calls are declared in several headers, alongside declarations meant only for the engine itself. That makes it hard to see, or to fake in native tests, exactly what the platform layer relies on. Those calls should be declared together in one place.

Right now the window header declares keyStates (the 256 key bytes by scan code, returned as a span over the array itself), getMouseButtons and getCursorPosition next to createWindow, hideWindow and the window-state code that only the engine uses. The graphics header similarly mixes the drawing calls the platform layer uses, such as clearScreen, drawSprite and windowToGame, with internal texture helpers. The test fake has to keep its own hand-written list of "the fifteen engine functions", and that list can drift from the real headers.

I am moving the input declarations out of this header into engine/engine.h. I include that header here so that existing users of this header still see the input calls, and I note in the hideWindow comment where they now live. I am not forwarding through wrapper functions, so there are no duplicate declarations. The signatures and their documented behaviour stay the same. I still need to check the definitions and callers so that they pick up the new header. The fake engine's comment can then simply say that it defines every function of engine/engine.h.